The test helper that runs a private jackd leaves JACK semaphore files in /dev/shm whenever the server is stopped while clients are still attached. Over many test runs these files pile up. Stopping the test server should clean them up, and destroying the helper should stop the server too.

Right now JackServer::Stop only calls jackd_.Stop(), and the class has no destructor. A test that forgets to call Stop therefore leaves jackd running. When jackd dies under connected clients, their semaphores stay in /dev/shm as files whose names start with "jack_sem." and contain the server name. I'll give the class a destructor that calls Stop. I'll also move Stop out of line so that after stopping jackd it scans /dev/shm and removes the files matching "jack_sem." and "_" + name_ + "_".

Matching on the server name keeps the scan from touching files that belong to other servers. Opening the directory iterator and each remove take an error_code, but the loop's increment of the iterator can still throw. That matters most in the destructor. A started_ flag, set only once a client actually connects in Start, skips the scan when the server never came up. The flag also makes Stop idempotent, so an explicit Stop followed by the destructor scans only once. A test should check that no matching "jack_sem." files remain after Stop, and that calling Stop twice does no harm.